When a re-save with -w cannot make its backup, Tally prints "Unable to create backup scan file, not saving" but still exits 0, so a script sees success. That input should count as failed and the run should end with a non-zero code.

Today, when the run re-saves scans with -w and the backup file cannot be created (here because c128.bak is a folder that holds something), the tool prints "Unable to create backup scan file, not saving: <path>" and leaves the scan as it was. That part is correct. But the input is not marked as failed, so the exit code stays 0, and a caller cannot tell from the exit status that a requested save did not happen. The fix is to treat a failed backup as a failed input, not as a warning, so the run ends with the same code that other failed inputs produce, which the test expects to be 3.

The ResaveKeepsABackupAndStoresTheNewResults test should change to expect code 3 instead of 0. It should still check that the message appears and that the scan file is unchanged. I still need to look at other places where a save is skipped and make sure they set the failure the same way.